A photograph file that is cut short opens with whatever part of the picture it holds, and nothing tells the user that the rest is missing. The single-image page, the batch log and the command-line tool should each say when a source ends early, so damaged output is not mistaken for complete.

OpenPhotograph opens the file through CTbImageLoader, turns the picture upright and reads its metadata. It reports only success, the format, whether the picture was reoriented and whether a failure came from lack of memory. A truncated file still counts as a success, and every caller treats it as a whole picture. The loader's file object can probably tell whether the data ended early, so I give CTbImageLoader an EndsEarly passthrough and add a trailing optional BOOL* endsEarly to OpenPhotograph. It is reset to FALSE on entry, like noMemory, and set only on the success path. I don't turn truncation into an open failure, because the partial picture is still useful and other viewers show it too.

Because the new parameter comes last and defaults to nullptr, callers that don't pass it keep working. CDlgFilm shows an "OpenEndsEarly" message after a successful open. The batch processor puts the flag and a text on the log line. plprocess prints "damaged=ends-early". A test should open a truncated file and check that the call succeeds with the flag TRUE, and that an intact file leaves the flag FALSE.